The smart folder properties, node properties and preferences dialogs each build their own category sidebar next to a stack of pages. Each one wires up selection, page lookup by name and current-page reporting in its own way. They already drift apart: two use a tree with different maximum widths (150 and 160), and the preferences dialog uses a list with its own spacing and width sizing. I want all three to share one category-and-pages component. That way they look and behave the same, and any later fix to navigation lands in one place instead of three.

Right now TfrmSmartFolderProps creates a header-less QTreeWidget named "Categories" with no root decoration and a maximum width of 150, plus a QStackedWidget. AddPage sets the page's objectName, pushes it onto the stack and adds a top-level tree item. A currentItemChanged lambda maps the item's top-level index to the stack index, and the first item is selected by hand. ShowPage finds an exact-match item and selects it. CurrentPage returns the current widget's objectName. TNodePropertiesDialog repeats this almost line for line, with a width of 160. TPreferencesDialog does the same job with a QListWidget driven by currentRowChanged, and it sets the scroll area's objectName itself in BuildPage.

The root problem is duplication. Three copies of one navigation pattern have already diverged in widget type and sizing. I'll pull that pattern into a TCategoryPages widget in shell/category_pages. It owns the category list and the stack and exposes AddPage(name, page), ShowPage(name) and CurrentPage(). Each dialog then keeps a single TCategoryPages* fPages and adds it straight to its vertical layout, and the hand-built QHBoxLayout goes away. I could instead have moved only the wiring into a free helper. But the helper would still leave each dialog holding two members that must stay in sync, and a widget that keeps that invariant inside is cleaner. I'm keeping the dialogs' own AddPage/ShowPage/CurrentPage methods as thin forwards, so callers and tests that use them need no changes.

Behaviour to carry over: the first added page should become current without any call from the dialog. ShowPage with an unknown name should leave the selection alone. CurrentPage should report the name the page was added with. The preferences dialog no longer sets the objectName in BuildPage, so the component has to record the name itself.

Each header gets a forward declaration of TCategoryPages in place of the old tree and list members. The QTreeWidget and QStackedWidget includes and forward declarations may now be unused and still need a check. Tests should cover these cases: a fresh dialog reports the first page as current, ShowPage followed by CurrentPage round-trips for every page in all three dialogs, and an unknown name leaves the current page as it was. The "Categories" objectName is gone from the dialogs, so any test that looks the widget up by that name needs a look.